The item editor's Type, Use and Pocket fields show raw values, usually hex bytes or a pocket number, with no hint of what they mean. Someone editing items has to look the meanings up elsewhere. Each of these fields should carry a tooltip that explains its current value in words, and the tooltip should stay correct while the value is edited.

Editor::createFieldFrames builds the How (type), Options (use) and Pocket controls. The text boxes get a frame, a name and a width. The pocket combo box is filled by FillPocketList. None of them explains its value. The wording already exists in the core, in items/item_meaning.h. DescribeType and DescribeUse take the field text, and DescribePocket takes a pocket index. So the window should not write its own text. It only has to attach the core's descriptions and keep them current. I'll put that in ui/field_tooltips.h: ExplainTextBox takes a text box and a describing function, and ExplainPocketList handles the combo. Each one is hooked up once, right after the control is built. That way every later change, whether typing, loading or choosing a pocket, refreshes the tooltip, and load code doesn't have to remember to do it. The describers have to cope with text that isn't valid, like "z". Whatever the core returns for that is passed through unchanged.

The test loads a record whose use byte is 0x40, type byte 0x06 and pocket 7, and checks the three tooltips. It then types new values, picks pocket 2, and checks again, including a use value whose warning spans more than one line.